The host-process module is meant to hold only the host process paths and their match patterns, yet it also works out which bundle an executable belongs to. That mixes concerns and drags in an unrelated dependency. The module should offer host paths and pattern escaping only.

Right now `bundlePathForExecutable` takes the parent directory of an executable. If that directory ends in "/Contents/MacOS", it climbs two more levels to the bundle. Otherwise it returns the executable's own directory. It is the only reason this file includes "launcher/handoff.h", which is where `parentDirectory` comes from. Everything else here, `hostProcessPaths` and `escapeExtendedRegex`, is plain string building from a bundle path and needs no such dependency. The header comment at the top of the file ("Host process paths and their match patterns") already states the narrower scope.

I am removing the function from both the source and its header, and dropping the include. The test for it goes too. I am not adding a shim, because a stale alias would keep the coupling alive. Any callers still need a look. They probably need to get the bundle path some other way, perhaps through code next to `parentDirectory`. The remaining tests should still pin down that the escaped pattern matches exactly the literal path. A pkill-based test can check that the pattern signals only the program started from that path.